When an AVR update cannot create its backup folder, it stops before flashing, which is right. But the "backup not written" state seems to outlive that update. A later update that stops for an unrelated reason, such as a missing EEPROM file, can still look as if its backup also failed. That misleads whoever reads the outcome. The backup failure should be reported for the update where it happened and for no other.

The update keeps a flag that says its backup was not written, and the test reads it through BackupNotWritten. My guess is that the flag is set on the failure path and only cleared on some paths, not at the start of every UpdateAVRClick. So a second run that returns early at the EEPROM check keeps the stale value. The fix I want is to reset the flag each time an update begins, not to clear it at each place that stops the run. Clearing at every exit is easy to miss when a new early return is added. I still need to check exactly where the flag is set and cleared today.

The test makes the folder impossible to create by writing a plain file named "blocker" and pointing the backup folder at "blocker/backup". The first update must report the backup as unwritten. Nothing may be flashed, so m_runs stays empty, and kDone must never be logged. The second update points at a valid folder and offers a firmware pair without its EEPROM file. Its last host line must be "##### Error: EEPROM file not found", and the flag must now be false. Because the second run stops for a different reason, the test separates "reset at start" from "reset only on success".